When the database refuses a row for some reason other than a duplicate key, or a row cannot be prepared at all, the run report gives only the raw error text. That rarely says which value failed to fit which column. Each such refusal should carry a plain explanation, so a reader can fix the source data without reproducing the run.

Today tryInsert catches db::Error and passes e.what() to ctx.report.refused, with a flag saying whether it was a key violation. Several writers (SIMDS, SIMFP, SIMAF, and the generic writeRows) catch std::exception while preparing a row and call refused directly with only the message. Key refusals are only counted anyway, so they need no explanation. For the others, I can tell which value did not fit by looking at the statement's bound parameters together with the column types the database described when it prepared the statement. So I give refused a fifth argument, the explanation. In tryInsert I compute it only when the refusal is not by key, through explainRefusal with ctx.simCatalogue, ctx.sim(), the table, statement.boundParameters() and the error.

Failures that happen before an insert have no statement to read, so I add one helper, reportUnwrittenRow, that explains from the exception through explainFailure. Every writer calls it instead of repeating refused(..., false, ...). The db::MachineFailure rethrow is kept in tryInsert, writeRows and writeTermination. Tests should check that key refusals are still only counted and get no explanation. They should also check that a text value too long for its column produces an explanation that names that column.